The line list keeps its values in a text column that stores either plain strings or shared codes. Callers that prefetch a line's entry still reach into the old per-line layout, so the prefetch misses the storage actually read later. The column itself should warm up a line's entry so lookups stay cache-friendly.

The column class holds either a vector of QString in mTexts or, when not plain, a vector of codes in mCodes that index into mShared. Its operator[] and at() already branch on mPlain to pick the right storage, but nothing outside can start loading an entry without knowing that layout. The list's prefetchLine used to prefetch a Line struct in mLines, which no longer matches where values live. So I'm giving the column a const prefetch(pos) that follows the same mPlain branch: the address of the QString in mTexts, or of the code in mCodes. In coded mode I stop at the code rather than also prefetching the shared string, since that would need a dependent load first and defeat the point.

I index with operator[], not at(), so an out-of-range position never throws; it is undefined behaviour rather than a harmless hint. prefetchLine must call this for the entry case, and prefetch the string's own data for the value case. A test can only check behaviour: prefetching any valid position in both modes leaves the contents unchanged.